When a grid item is re-sorted among its siblings, the destination lookup gives up whenever the previous sibling's cached row is merely stale. This happens because other rows have shifted past it. The move should still land in the right place without reading keys, since the item's own block is out of order at that moment.

In MoveToSortedPosition I find the destination from the sibling just before the new position. I take that sibling's row plus its shown descendants plus one. The row comes from ConfirmedRowPosition, which only checks the guess and the bridge's cached row and searches nothing. When earlier moves have pushed rows past that sibling, its cached row is off by a few places, the lookup returns -1, and destination becomes -1. A key-based search like FindRowPosition is not an option here, because the moving item's block is still out of order and could mislead a search by keys.

So I'll use NearRowPosition instead. It keeps the confirmed check first. Failing that, it looks for the bridge among the rows around its cached one with m_rows.FindNear, limited to kNearRows, and refreshes the cache with SetRow. It still reads no keys, so the existing reason for avoiding a search still holds, and I'll update the comment to say "found without keys" rather than "confirmed". The -1 fallback after the lookup still covers the case where the sibling isn't nearby. Tests should pin down two things. First, a stale cache a few rows off still yields the correct destination. Second, a sibling displaced beyond the window still falls through to the -1 path.